Tests across the project read files back with scattered private helpers under different names, such as readAll and readText, and some wait calls pass a timeout of 10 by hand. I want one shared way to read a file in tests, so the same job has one name everywhere and each test file stops carrying its own copy.

The crash context tests check that sdk.log does not contain "Unable to setup stack". Two of them, the one where the earlier handler and alternate stack get the signal after the record, and the one where the earlier stack goes back only on its own thread, read the log through a helper called readAll. Other test files do the same job under other names, reporttest::readText or a local readText built on an ifstream, and the end-to-end file is dropping its local copy for velotest::readFile from a shared Files header. I will call readFile here as well, so the same job has one name everywhere.

I still need to check how readFile resolves in this file. It may come from a namespace already in use, or it may need an include and the old readAll removed. Its behaviour has to match, returning the whole content, and it has to give back a std::string so find and npos still work. The assertions themselves stay exactly as they are.